The disk benchmarks that time a scan of a simulated device each carry their own copy of the code that measures time spent inside device calls. The user-data scan and large-file scan benchmarks have drifted apart: one times every service call and wraps app-directory areas, the other times only the media area and its file calls. I want one shared definition of this timing that both benchmarks use, so their "time outside the device calls" figures mean the same thing and new disk benchmarks can reuse it. Their scans and reported counters should otherwise stay as they are.

Both benchmark files define, in an anonymous namespace, a global atomic nanosecond counter, a RAII Timer that adds its lifetime to it on destruction, a TimedFileService that wraps a DeviceFileService and times ListDirectory, FileInfo and its own teardown, and a TimedServices that wraps DiskDeviceServices. Each also aliases Clock to std::chrono::steady_clock. The copies differ: the user-data version wraps only startMediaArea and passes lookupApplications, appContainerOpens and iconPNGData through without a Timer, and has no startAppDir override. The large-file version times all of these and also wraps startAppDir so app-directory file services get timed. That difference is the real problem: the two benchmarks do not measure "device time" the same way.

I'll move the fuller version into a shared header, TimedDiskServices.h, under a benchdisk namespace, and have each benchmark include it, pull in benchdisk::Clock and benchdisk::g_deviceNanos with using-declarations so the loop bodies stay unchanged, and construct benchdisk::TimedServices around disk::deviceDiskServices(). The alternative the code suggests, keeping local copies and fixing the user-data one by hand, leaves the same drift waiting to happen again, so sharing is better. Taking the large-file version as the base is right because a timer that misses a device call quietly inflates the "outside" share.

Since the counter will now live in a header, it has to be an inline variable (or otherwise defined once) so that if both benchmarks link into one binary there is a single counter and no duplicate-definition error; the Timer and the wrapper classes are fine as header-only classes. For the user-data scan, timing lookupApplications, appContainerOpens and iconPNGData, and wrapping startAppDir, only changes its numbers if its walk actually makes those calls; I expect it mostly uses the media area, but that still needs a look in UserDataScan. The benchmark loops must still read and reset the counter per iteration the same way as before, and the <atomic> and <chrono> includes in each file can likely go if nothing else uses them.

To check, I'd build both benchmarks into the same target and confirm they link, then run each and confirm the file counts are unchanged, the device share stays a sensible fraction of the total, and the large-file numbers match what they were, since its wrapper is the one being kept.